A calculated layer image today keeps only colours: a slot, a gradient position or a direct colour per pixel. The iteration count and the coloring's raw index, taken before the transfer function and gradient, are thrown away. When the image asks for it, the calculation should keep both values per pixel. Inside pixels get the maximum count, and pixels a transformation ended get 0. Anti-aliased pixels should carry the data of their centre point. The colours of an ordinary render must not change.

CalculatePoint works out the count and calls IndexValue() to feed mapper->MapIndex, but TPointResult carries only Kind, Slot, Position and Color. CalculateAndStore can therefore write nothing else. I'll add Iterations and Value to TPointResult. In SetUp I'll read whether the image has iteration data into FIterationData, so the normal path pays only a branch. Then I fill both fields: FMaxIterations for inside pixels, max(iterations, 0) otherwise, and the index. The gradient reuses the stored Value rather than calling IndexValue twice. When the image keeps data, CalculateAndStore also calls StoreIterations. With no data, both fields stay 0.

Anti-aliasing is the hard part. The squares make colours from subsamples, and an averaged count means nothing. So I take the data at the square's centre, which is the point a render without anti-aliasing computes for that pixel. That point lies off the pass's order. CalculatePoint carries FPeriodicityStart from pixel to pixel, so an extra call would shift the periodicity threshold and change the colours of later pixels. Instead of a flag inside CalculatePoint, I'll add a wrapper, CalculateAside, that saves FPeriodicityStart and puts it back. The anti-aliasing pass calls it only when the image keeps data.

The image side has to carry the planes through Fill, CopyPixels and the anti-aliasing collapse. SameValue must compare the data too, so guessing never fills across pixels whose data differ. A test should check that equal colours with different counts or values do not compare as the same. It should check that Fill and CopyPixels move the data and the colour together. The planes should survive SetSize and be zeroed by Clear.